The compartment tests check results one field at a time, with a string of separate expectations and if/else branches around the message-box log. When something breaks, the output shows scattered single mismatches instead of the whole wrong state. The box checks are also loose: one looks only at the last logged box, and the title and text are checked apart, so an extra or duplicated notice could slip by. The tests should compare each neuron's arrays and the full list of shown boxes in one go, so any extra, missing or changed notice fails visibly.

Right now the growth test in `WachsenGibtNeuenSegmentenStartpotentialUndStandardtabelle` picks out single indices of `potentiale`, `synStromChemisch` and `synStromElektrisch` after `kompartimenteAnpassen(*n, 6)`. Indices 0 to 2 of the potentials are never checked, and of the electrical currents only index 5 is. The segment-count tests branch on whether the count is valid. The invalid branch asserts the log has one entry and then compares `text`, with `titel` checked separately only in the first test. The final check after `neu(3)` reads only `pt::boxLog().back().text`, so earlier boxes from the loop, or extra ones, go unnoticed.

The fix is to compare whole values. For the arrays I want the full expected vector: the four kept potentials from -0.05 to -0.053 followed by three copies of the dendrite start potential, and the chemical currents as zeros with 1e-9 at index 3. The electrical currents should be all zeros, seven long. To keep the vector check honest I first pin `par::DendritStartpotential` to -0.07 and then use that value in the expected list. If the parameter ever changes, it is reported once, clearly. The scalar checks that naturally go together I group into pairs or tuples: segment count, switch, stimulus point count, and the two sizes after shrinking. That way one failure prints both sides of the whole group.

For the boxes I want to compare the complete list of shown boxes against an expected list, written the same way for valid and invalid counts. A valid count expects an empty list. An invalid one expects exactly one entry. This probably relies on a helper in the shared test header that turns the log into strings of the form title, colon, text, with a matching list type. So `segmentHinweis` changes from returning the bare formatted message 841 to returning that list with "Hinweis: " in front. Title and text are then checked together, and the count of boxes is checked too, without a separate size assertion. The refresh test in `AktualisierungBringtEineUngueltigeSegmentanzahlAufDieDesDe…` gets the same single comparison under its `SCOPED_TRACE`. Its case table becomes an anonymous const struct array, like the one in the first test. `bisher` is updated with a conditional expression rather than inside a branch.

One edge case comes out of the stricter check. Before `neu(3)` the log still holds whatever the last loop iteration left, and `back()` used to hide that. Since the comparison now covers the whole log, I have to call `pt::zuruecksetzen()` before setting the answer and calling `neu(3)`. Otherwise a leftover box would cause a false failure. Cases like `INT_MAX` and -1 still need to produce exactly one notice carrying that number.

I also drop the unnamed namespace around the `Kompartimente` alias and add `<tuple>` for `make_tuple`. Why the alias was wrapped is unclear to me. A plain alias at namespace scope works fine as a fixture name. The shared helper header still needs a look, to confirm the box-list helper and its type exist there with the "title: text" format I am assuming.

What the tests should pin down: growing keeps the existing values and fills the new segments with the start potential and zero currents. Shrinking to one segment leaves two compartments and two tables. A valid count shows no box at all. An invalid count or a stored invalid value shows exactly one "Hinweis" box with message 841. Refusing a new neuron leaves the numbers at 1 and 2.